The test font stub keeps its glyph buffer in a member named with a trailing underscore (`pixels_`). The project is moving all member variables to the `m_` prefix so the naming is the same everywhere. This stub should follow that convention too, and its behaviour should not change.

This fake font class stores a single byte buffer. Open fills it with size times size bytes of 0xFF, and GetGlyph hands out a pointer to its data, with a pitch equal to the size. Only the member name breaks the convention. Sibling test doubles and CLayer are being moved from trailing underscores or capitalised `m_` names to lowercase `m_` names. So I rename `pixels_` to `m_pixels` in the declaration, in the assign call in Open and in the data() call in GetGlyph.

There is a clash to watch. GetGlyph takes an out-parameter called `pixels`, and that is exactly why the member cannot simply be renamed to `pixels`. The `m_` prefix keeps the two apart, so `pixels = m_pixels.data()` stays clear. `m_size` already uses the prefix and stays as it is. Nothing changes at runtime, so no new test is needed. The existing tests that use this stub only have to compile and pass as they do now.